When the game is installed in a folder the player cannot write to, such as a system-wide install, the waypoint file for each lake cannot be saved. A save there fails, so the player's waypoints are lost between sessions. Waypoints should be kept in the player's own folder whenever the lake's folder is read-only, and still sit beside the lake otherwise. Loading must find them in the same place.

Today WaypointFilePath only swaps the lake file's extension for ".wpt", so the file always lives beside the lake. In a read-only install, SaveWaypointFile's WriteFileAtomically call probably fails, leaving gps.Dirty set, and nothing is kept. The lake map path, the settings file and the record files are moving to a per-player folder through the shared PlayerFiles helpers and Game::PlayerFolder(). Waypoints should follow the same rule, so I route the path through LakeFilePathFor with the player's folder. I don't write a separate fallback in this file: a single helper keeps loading and saving on one path, and keeps the map and the waypoints deciding the same way.

Both callers need to pass g.PlayerFolder(): LoadWaypointFile with the given lakePath, and SaveWaypointFile with g.lake.LakeFilePath. If they differ, a saved file is never read back. The header gives playerFolder a default empty value, so any other callers keep working. How LakeFilePathFor treats an empty folder still needs a look. It probably falls back to the file beside the lake. A test should pin down that a writable lake folder still gives the path beside the lake. It should also check that a read-only one gives a ".wpt" path inside the player folder, and that a save followed by a load round-trips there.